Every chart redraw reloads the main window's cached current-hole header from the file. It does this through a CurrentHole pointer carried in the redraw context, so drawing code reaches into window state it should not own. Redraws should only draw. Keeping the cached header fresh should belong to whoever owns the open project, so that exports and tests need not reason about this pointer.

Today ChartContext carries a nullable CurrentHole* currentHole, documented as the main window's cached header, reloaded by every redraw so that each edit that redraws refreshes it. redrawChart calls context.currentHole->load(project, holeId) when the pointer is set. That couples the chart layer to the records cache: the header needs a forward declaration of CurrentHole, and refreshing the cache happens as a side effect of drawing. An edit that does not redraw leaves the cache stale. The project, hole order and current hole are moving into one ProjectSession that callers hand to addHole, renameHole, deleteHole, showHole and runDataRetrieval. The hole edits can probably keep the current hole in step there, so the redraw no longer has to.

So I drop the field and the CurrentHole forward declaration. HeaderField's comment now points at records/header_fields.h, and files that used HeaderField include that header directly. Any code that set currentHole in a context needs a look. So does any code that relied on a redraw to refresh the header, such as edits made outside the session functions. A test should check that after renameHole, the session's current hole shows the new name with no redraw involved.